The same helper that formats a Unix time as an ISO 8601 UTC string is copied into three separate server sources. A fix to one copy would not reach the others. We want one shared definition that every part of the server uses, so dates come out identical everywhere.

Right now three server files each carry an identical `isoDate`. Each one converts `seconds` to `time_t`, breaks it down with `gmtime_r`, and formats it with strftime's "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. In each of those files the helper sits in an anonymous namespace rather than at namespace level. That means nothing links them, and nothing guarantees they stay alike. The text header already gathers the functions that shape what the server writes out, such as `appendJsonString` and `numberText`. An output date format belongs there too. So I will declare `isoDate` in that header next to `numberText`, include <cstdint> for `std::int64_t`, and put the definition in its source file with <ctime>.

I am moving the body unchanged, so output stays the same for every time the old copies handled. Each caller loses its local copy and has to reach the header. One file gains an include of "server/Text.hpp". The other two probably include it already, but I still need to check. The <ctime> includes left behind in the callers may no longer be needed. A test should fix 1230768000 to "2009-01-01T00:00:00Z" and 0 to "1970-01-01T00:00:00Z".